Some system tests still open Win32 handles and modules by hand and rely on a matching close call further down. In the running-event test and the executable-resource test, any early exit from the test body between the open and the close skips the cleanup. Every handle and loaded module these tests open should be released whenever the test leaves its scope, however it gets there. This keeps repeated or failing runs from leaving stray kernel objects behind, and it keeps the tests in line with the ownership style the rest of the test bed is moving to.

Today `SignalsItsRunningEventUntilASecondInstanceClosesIt` gets a raw `HANDLE` from `OpenEventA` and only calls `CloseHandle` after it has started a second instance and checked both exit codes. `CarriesItsVersionAndManifest` loads the executable as a data file with `LoadLibraryExA` and calls `FreeLibrary` after the manifest lookup. Both rely on reaching a closing line at the bottom. With gtest, a fatal assertion returns from the function, so any fatal failure between the open and the close leaks the object. It is also easy for a later edit to add another early exit.

Other test files are switching to the owning wrappers in `base/unique.h`: `UniqueHandle`, `UniqueModule`, `UniqueFile` and `UniqueView`. I'll use the same ones here rather than wrap the close in a scope guard or lambda, so every test reads the same way. The event becomes a `const UniqueHandle` and the module a `const UniqueModule`. The null checks become `ASSERT_TRUE` on the wrapper, which should keep the "no running event" message. API calls take `.Get()`. The explicit `CloseHandle` and `FreeLibrary` calls go away.

One behaviour shifts. The event handle used to be closed before the `Suite("QuorvelHidden")` check and the rest of that test. Now it lives until the end of the test body. Our open reference keeps the named event object alive a little longer. The first instance has already exited by then, so this is probably harmless, but I should look at the rest of that test for anything that expects the event to be gone. For the module, holding it until the end changes nothing, since it is only read for resources.

No new test is needed. The existing assertions stay the same: the event is signalled and then reset, the exit codes are 1 and 0, and resource 1 of type 24 is present. They should pass unchanged. The file needs the `base/unique.h` include.